A payment-server upload packed with thousands of progressive scans (about 2 MB in 20000 scans) passes today's cost check, and decoding it holds a pool thread for minutes. Such pictures should be refused quickly as undecodable. The decode limits should reflect how long a picture really takes, not just how many samples it has. One client should not be able to fill the queue with many requests. Stopping the server should end decodes already running rather than wait for them.

Right now the limits on DecodePool are counts of samples: kCheapDecode is 2,000,000 and kDecodeBudget is 1,600,000,000, as jpeg::decodeCost counts them. Each scan is a pass over every block, so that count grows with the scan count, but it does not bound a picture on its own. Two megabytes can carry tens of thousands of scans, and the total goes far past the budget, yet the decode still takes minutes. There is also no cap on how many requests one client keeps queued. And stop() only stops the front and then resets the pool, so a decode in progress runs to the end.

I'm switching the limits to estimated nanoseconds. Cheap becomes 4 ms, which decodeCost's estimate misses by at most 1.6 times. The queue budget becomes 8 s, and the comment gives what that buys in registrations. I'm adding kDecodeRequestsPerClient = 8 and passing it through Limits. I'm keeping the per-client share rather than raising the thread count, because four of the front's eight workers must stay free for other requests. The decoder now takes an atomic stop flag, and the default comes from DecodePool::defaultDecoder(). In stop(), pictures->stop() runs before http->stop(). That way the decodes under way end, and waiting uploads are answered Busy before the front waits for its requests.

Tests should pin several things. A picture over the scan limit must be refused unread, and quickly. Scan markers inside a comment must not count as scans. More scans must cost more. The 20000-scan signature upload must be answered 400 with 签名图片无法识别. Test decoders need the new signature.